Each of the two boards today is built from one child widget per cell, so the main window creates and places many small widgets and exposes them one by one. Each board should instead be a single widget that draws its own cells. Clicks, keyboard focus, tooltips and the accessible name and description per cell must keep working. Tests need to reach a board and the cells inside it.

Right now the main window keeps `cells_`, a two-by-kCells array of `CellWidget` pointers. `BuildControls` creates each cell, names it and connects its `released` signal. `Arrange` sets the geometry of every cell, and `RenderPictures` sets a pixmap on each one. `CellTexts` and `BoardKeys` both take that array, and tests reach a cell through `Cell(board, index)`. I am replacing all of this with `std::array<BoardWidget*, 2> boards_` and an accessor `Board(board)`. The header then only forward-declares `BoardWidget`. The `released(int index)` signal still carries the cell index, so the existing handlers `imgWater_MouseUp` and `imgWater2_MouseUp` stay as they are. `shownCells_` still tracks which picture is shown, so a cell is redrawn only when its picture changes or a full redraw is asked for.

Callers have to move to the board API. `Arrange` hands over all cell rectangles in one call, and rendering sets each cell's picture sized to `CellDevicePixels()`. `CellTexts` builds the words for a cell and passes them to the board. `BoardKeys` receives `boards_`, and its implementation still needs a look. Tests should check several things now that no cell is a widget. A click at a cell's rect centre must release the right index. Focus must report the board together with its `FocusCell()`. The accessible children of a board, looked up by index, must carry the words. A cell's picture must match the cached pixmap.